In the LaTeX formula text dialog, pressing Enter in the edit field only inserts a line break. Nothing confirms the dialog from the keyboard, so the user has to reach for the mouse and click OK. Enter should confirm the dialog as it does in any other dialog. Shift+Enter should still insert a line break for multi-line input.

The formula dialog uses a QPlainTextEdit, Edit1, for the LaTeX source. A plain text edit takes every Return or Enter key press as a newline, so the dialog's default button never sees the key. OKBtnClick runs only when OKBtn is clicked. I want to intercept key presses on Edit1 itself. I'll install an event filter on it in the constructor and override eventFilter in TFormelTextForm. When the key is Qt::Key_Return or Qt::Key_Enter without Shift, the filter calls OKBtnClick and consumes the event. Everything else, Shift+Enter included, goes on to QDialog::eventFilter. Subclassing the editor would be heavier, and the filter keeps the logic inside the dialog. Going through OKBtnClick rather than calling accept means an invalid formula is still refused and leaves the dialog open.

The tests should stop clicking OKBtn and press Return in Edit1 instead. The preview test should first check that Shift+Return keeps the dialog visible and leaves the text ending in a newline. It then backspaces that newline away and confirms with Return. The error test should check that Return on "\foo" leaves the dialog open.